The config-file API names keys only by a dotted key text, split at every "." with empty pieces dropped. So a library caller cannot reach a key whose name holds a dot, such as 'd.e'. It cannot reach the empty key "" either. Real files, like Cargo-style tables named target.'cfg(...)', need keys with arbitrary text. Both patching and reading should accept a key path given as exact segments, each segment taken byte for byte. The existing dotted form should keep working for command operands and existing callers.

Today a KeyedPatch pairs a std::string with a Patch, and read_value takes a std::string_view. Both go through split_key_path, which splits at "." and drops empty pieces. Splitting is the only way into a key path, so a segment can never contain a dot and can never be empty. Nothing a caller passes can name 'd.e' or "". The UTF-8 check in apply also runs on the whole key text, and the capacity estimate in patch_document uses the text's size.

I want a small key-path type that holds a vector of segments. It gets implicit constructors from string_view, std::string and const char*, which run the same split. That keeps existing calls such as read_value(text, "") and dotted KeyedPatch pairs compiling and behaving as before. A separate static from_segments takes segments as given, with no splitting. I prefer this to an escape syntax inside the dotted text, because escaping would change how the command reads KEY operands. A helper, segment_views, gives the string_view list the walker already takes.

Edge cases: an empty segment list means the root for read_value, but apply still rejects it with "empty config path". The UTF-8 check now runs on each segment. The size estimate adds each segment's length plus one. The fuzzer's overlap helper needs to take std::string segments. Tests should pin down:
- setting, adding and removing a key holding a dot; a new one comes out quoted as "d.e";
- tables named with "=" and quotes;
- the empty key;
- mixing dotted and segment keys in one list;
- the error "'a.b' is not a table";
- reading " b" with its blank kept;
- a dotted segment staying unsplit.